The print path and the on-screen form preview each carry their own copy of the row-drawing loop: skip rows the mode hides, draw black rectangles, pick a font, then draw digit boxes or field text. The two copies differ only in how boxes are mapped, how fonts are chosen, and whether empty values are skipped, so every fix has to be made twice. I want both to share one drawing routine. I also want the widget code out of the output layer, so printing a form no longer depends on the form control.

Right now PrintLayout walks the layout rows itself. It clamps the offsets, maps each row through job.MapToDevice with the millimetre shift added, and fills black-rectangle rows. For every other row it calls SelectPrintFont with the box height, then DrawDigitBoxes or DrawFieldText. FormPreview::DrawItem repeats almost the same loop. The differences are that it maps through MapToPreview, sets one fixed point font for all rows, and skips empty values. Probably a shared DrawLayout in layout_drawing.h already covers this loop, taking a box mapping, a TextFonts strategy and a LayoutStyle (mode, skipEmpty). That is what I'll route both callers through.

So this header needs two TextFonts implementations. FixedFont owns one font and selects it for every row; the preview uses it, and so can the calibration sheet's keys. PrintFonts keeps the existing rule of choosing the largest print font whose line fits the box height, with the whole text, "<br>" included, counted as one line. PrintFonts only holds a reference to the vector, so the caller's fonts must outlive it. That holds because it lives on PrintLayout's stack. ShiftedToDevice returns a mapping that captures the job by reference, so the header has to say the job must outlive it. The alternative, a flag on a single class, would bring back the branching I'm trying to remove.

The control currently builds its own CPrintJob inside PrintForm. I'll move that into PrintFormJob so CFormCtrl can move to the app namespace and drop print_job.h. The behaviour has to stay the same: return false if BeginDocument or NewPage fails, and return true once a page has started, whatever Finish reports. The preview tests that use CFormCtrl need to move along with the control. Tests should check that print output still uses the fitted font per box, and that the preview still skips empty values while print does not.